The "results on file …, press to continue" step after an analysis handler lives privately in the ranking code. Other handlers, such as the randomization run, need the same clear-line, message and skip-wait-during-macro-replay behaviour. That logic should be shared so handlers stop drifting apart.

Right now the anonymous-namespace ShowResultsAndWait clears the progress line and prints "\n\nResults on file %s%s\n" with volumeName and the file name. If runMacro is unset it flushes the console and calls Wait. The randomization handler prints a different message, "Results appended to file", and can add the distribution lines. It only needs the wait part, so one all-in-one helper will not fit. I am splitting it in two. AnnounceResults takes a format with two %s (volumeName, then file). WaitUnlessReplaying does only the macro check, flush and wait. Both become public and are declared in the dialogs header, which also needs <string>. ShowResultsAndWait stays as a one-line wrapper so the ranking call sites keep working.

Passing the format string through is a trade-off. A caller's format must take exactly two string arguments, and I will document that in the header comment. A test should check that nothing waits while runMacro is set. It should also check that the printed text matches the ranking message as it is today.